Each channel's checkbox in the history window carries a right-click menu with two entries, the channel names and units dialog and the mean ± σ band, but its tooltip only mentions the first ("右键或 U：通道名称与单位…"). Users have no way to discover the band or its key from the tooltip. The tooltip should name both entries and their keys, and read the same before and after the channel names are edited.

Today addToolActions does two jobs. It builds the toolbar buttons, and it also creates the units and band actions and attaches them to every channel checkbox with Qt::ActionsContextMenu. That checkbox setup sets the tooltip "右键或 U：通道名称与单位…". Later, setChannelUnits rewrites the tooltip as the full channel name plus "\n右键或 U：通道名称与单位…". The band is in the menu but neither tooltip mentions it. The hint text is also typed out twice, so the two copies can drift apart, and fixing only one would leave the renamed-channel tooltip stale.

I'll put the hint in one place: a small helper in an anonymous namespace that returns "右键：通道名称与单位… (U)，均值±σ 色带 (S)". Both the checkbox setup and setChannelUnits will use it, the second after the full name and a newline. The S in that text has to match whatever key the band action really has, so I need to check that when I write it. While I'm in there, I'll move the legend-menu setup out of addToolActions into its own addLegendMenu and declare it in the header. addToolActions then only deals with the toolbar, and addLegendMenu is where the new tooltip code goes. addToolActions calls addLegendMenu before the loop that adds pause_, openRecording_, lanes and seconds as toolbar buttons, so the order of setup stays as it is now.

A test should hover or read the toolTip of each channel checkbox right after construction and again after setChannelUnits. Both should contain the units and band hints, and the second should also start with the full channel name. It should also check that the context menu still holds both actions.